The test sources do not match the formatting the project's formatter now produces. Parameter lists, short structs and helpers, and closing namespace comments are laid out differently from what the tool would write. Every later edit then picks up unrelated whitespace churn and any format check fails. The test files should be brought in line with that output, with no change in what any test does.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `KnownShifts` breaks right after the opening parenthesis and indents the `::testing::Values` list by four spaces. The closing `}  // namespace` has two spaces before the comment. The formatter, with the settings the project now uses, probably wants the arguments aligned after the open parenthesis and three spaces before a trailing comment. The other test files show the same kind of drift: one-line structs and one-line functions, a hand-aligned `BinCase` table, and packed `Values` lists. Any hand edit would just drift again, so the simplest fix is to rerun the formatter over each test file and accept its layout rather than tuning a few spots by hand.

This is whitespace only. The thirteen `Shift` values in this file keep their order and contents, and the suite names and test names stay the same, so the generated test instances are identical. No new test is needed. The suites should still pass as before, and a format check over these files should report nothing left to change.